The test web view fake records the bounds of each opening but drops the parent handle it was opened into. That means tests cannot check that the web view is attached to the window the host provided. The fake should keep the parent given on each opening, so tests can assert it.

RecordingWebView::OpenWebView takes a parent pointer as its first argument and ignores it. It only pushes x, y, width, height and scale into WebViewLog::opened and marks itself open. So a test can confirm that an opening happened and where, but not what it was attached to. A bug that passes a null or stale parent would go unnoticed. The need is the same as for the bounds: each opening's argument has to be kept, in order.

I'll add a parents vector to WebViewLog that runs alongside opened, and push the parent in OpenWebView next to the bounds. That way index i of both vectors describes the same opening. I prefer this to adding a parent field to Bounds, because Bounds is also used for later bounds changes, which have no parent. A test should open the view with a known pointer, then check that parents.size() matches opened.size() and holds that pointer, including across a close and reopen.